Once a site transformation is in use, points read from the instrument are carried onto the grid. There is no way to take them back to the site's own coordinates, so a new fit cannot be made while the old parameters are in use. Applying a transformation needs a reverse that recovers the local points, heights included.

Today the geo code can apply SiteParameters to a point (shift, rotation theta, scale m, and a height plane when heights are not HeightMode::None), but it cannot undo that. The points panel will need the local coordinates of what it shows when a site is active, so I am adding the inverse. I invert the similarity directly rather than fitting a second, reverse set of parameters: subtract de and dn, rotate back using c = m·cosθ and s = m·sinθ, and divide by m². That is exact algebra, not another least-squares estimate. For heights, I subtract the plane ha + hb·(e − he0) + hc·(n − hn0) evaluated at the recovered local e and n. This is probably the same place where the forward step evaluates it. Points without a height, and the None mode, are left alone.

The test should pin down a true round trip. The existing fit test already checks that the moved points, probably kLocal carried with the fitted parameters, land on the grid within 1e-4. I then carry them back with the same parameters and expect kLocal again within a tighter 1e-6 in e, n and h. That tolerance catches a wrong sign in the rotation, a missing scale factor, or a plane evaluated at the wrong coordinates.